When a context menu opens from the keyboard (the Menu key, Shift+F10, or a screen reader's "show menu"), nothing in it is highlighted. A screen reader stays silent until the user presses an arrow key. Desktop toolkits open keyboard menus on their first enabled item, so the reader can announce that item right away. Keyboard-opened menus here should do the same. A menu opened with a right click should still open with nothing selected. This should hold for every card and row menu, and tests should check both ways of opening.

Today ContextMenuKeys::openFromKeyboard builds a keyboard QContextMenuEvent at the focused card or the current row and sends it to the target. Whatever menu the owner pops up shows with no active action. The event filter also reroutes a platform-sent keyboard context event, but only when the owner is a QAbstractItemView. That matters because a list's platform event points at the list's middle rather than at its current row.

I want one funnel for every keyboard road. It sends the event, then checks whether a new popup appeared by comparing QApplication::activePopupWidget() before and after. If it did, it calls setActiveAction on the first action that is visible, enabled and not a separator. This relies on every menu in the program opening with popup(), so the menu is already up when sendEvent returns. That assumption still needs a check across the menus. I prefer this to touching each menu's construction site, because those are many and easy to miss in future.

The filter then has to catch platform keyboard events for any owner, not only for lists, so that cards also land on a first item. Once it does that, the event the funnel itself sends would pass through the filter again and loop. A static flag marks "delivering" so that event goes straight to the owner; saving and restoring the outer value keeps nested sends sane. Mouse-reason events are left alone, so a right click opens with no item. There are a few edge cases. If no item is eligible, nothing is activated. If the same popup was already open, it is not re-activated. If the popup is hidden, I skip it.

The keyboard-menu test should assert that activeAction equals the first eligible action, and that such an action exists. It uses a local helper that mirrors the same rule. A new parameterised MouseMenu suite, reusing the TabToCard fixture, right-clicks each case's target and asserts that the right menu opens with a null activeAction. For item views the click goes to the viewport at the case's row. Both tests close the menu with Escape.